The AVX-512 per-lane Shoup multiplication in the NTT code runs a few more vector instructions than it needs to. Each time a per-lane multiplier is loaded, the odd-lane quotients are realigned with a shift. Each lazy multiply then shifts the even product and blends the two halves. This sits in the innermost butterfly loop, so the extra work adds up. I want the same results, still lazily reduced into [0, 2Q), from fewer instructions per multiply. Spending some extra precomputed table memory on the per-lane tables is acceptable.

Right now `laneMult` loads the quotients `s` and derives the odd-lane operand with `_mm512_srli_epi64(s, 32)`, because `_mm512_mul_epu32` only reads the low 32 bits of each 64-bit lane. `shoupLazy` then multiplies the even lanes and shifts the product right by 32 to bring the high half down. It multiplies the odd lanes against the shifted quotients, which leaves their high halves already in the odd positions, and merges the two with a 0xAAAA blend. That is one shift at load time plus a shift and a blend for every multiply.

I plan to remove the load-time shift by precomputing the odd operand in `shoupTable`. `push` will write each odd-index quotient twice into a parallel table, so it sits in the low half of its 64-bit pair and `laneMult` can load it directly. For the recombination I can drop the shift of the even product. A masked `_mm512_mask_shuffle_epi32` with `_MM_PERM_CDAB` swaps the 32-bit halves inside each pair. With mask 0x5555 it takes the swapped high halves for the even lanes and keeps `odd` for the odd lanes, so the shift and blend become one instruction. The price is a second table as large as `s` for the per-lane tables.

The new table is only filled when `s.size()` reaches an even count. A table with an odd number of entries would leave its last odd slot missing, but loads are 16 lanes wide, so the tables are probably always multiples of 16. I still need to check that. Any other place that builds a `mult`, such as broadcast multipliers, still has to fill its `sOdd` correctly, and I need to check those too. A test should compare the vectorized transforms against the scalar reference bit for bit, including inputs near 2Q and large quotients.